The view reports a bar as short whenever it holds less than a full bar, with one exception: a pickup before any other notes. Tunes that open with a pickup usually end their first ending with a matching short bar, because the pickup completes it when the repeat is played. Today that last bar of the first ending is flagged as incomplete, and the warning is noise on a correctly written score. Such a bar should not count as short when the pickup the repeat returns to holds exactly what it lacks. Any other shortfall should still be reported.

ShortBy already has one exception. It walks the bars before the one being checked, and if none of them has notes it returns 0, treating the bar as a pickup. Otherwise it returns full minus m_filledTicks. A repeated tune with a pickup is written with the last bar of the first ending short by the pickup's length, and that bar falls through to the general return and gets flagged. I want one more check just after the pickup loop, still inside the same branch: if the shortfall is made up by the pickup, return 0.

The check needs context beyond the bar itself, because the repeat it leads back to often starts on an earlier line. So I collect the bars of every staff into one ordered list. Title staffs are skipped, and so is any staff that AlignedStaffs::Follows places under its NeighbourStaff above. Those are the drum staffs inserted in line with a pipe line, and including them would break the ordering of the tune. If the bar is not in the list, for example because it belongs to a drum staff, the answer is simply no.

Next I decide whether a first ending closes in that bar. Endings live in the low half of each note's m_markWord. A note carrying kEndingFirst or kEndingSecond opens an ending. If that note also carries kMarkOpenEnd, the ending runs on past it. If it doesn't, that note alone opens and closes the ending. After that, a note with kMarkOpenStart, or one carrying a new ending number, closes the ending that is open. I scan all notes from the start up to the bar and reset "ended" at each bar, so the result only says whether something closed inside this bar. That covers endings closed in the bar they opened in and endings closed in a later bar. Sometimes the ending is still open at the bar's end and the next bar's first note opens a second ending. The first ending is then over at this bar's end, so I treat that as closing here too. Only kEndingFirst counts. A short bar ending a second ending leads onward, not back, so it stays flagged.

Then I find the bar the repeat goes back to. Scanning backwards from the bar, I stop at the first bar whose line is a left repeat, a right-left repeat, thin-thick or double, and start after it. If I find none, I start from the first bar. The first bar with notes from there on is the candidate pickup. A bar line check alone was tempting, but it can't tell a pickup-completing first ending from an ordinary short bar before a repeat, so I base the test on the ending marks.

The pickup test is strict. The candidate's m_filledTicks must equal exactly the missing ticks, and it must itself be under its m_capacity. A full opening bar, or a pickup of a different length, leaves the bar flagged, because those are real mistakes.

The header needs a declaration of the new member. EndsFirstEnding and RepeatedFrom can stay in an anonymous namespace. The file needs algorithm, utility, vector, CNote.h and TextHelpers.h, the last probably for the ending constants. Tests should cover these cases:
- a pickup of N ticks with the first ending's last bar short by N is not flagged, while a shortfall other than N is flagged.
- a repeat that starts on an earlier line is still found.
- a first ending spanning several bars, and a one-note ending, are both handled.
- a first ending that runs on into a second ending in the next bar is handled.
- a short second-ending bar stays flagged.
- a drum staff under the pipe line doesn't change the result.